The header check and row hand-off at the start of layer coding are hard to follow. Two nested header callbacks do one job, a row callback that writes through a possibly empty coder is built even for layers that are not coded as unpacked, and the call site has to choose between callbacks. I want this tidied so it reads plainly, with exactly the same behaviour.

Right now `codeLayer` has a `frame` lambda that flags an image of another frame (`r.wrongFrame`, `r.sourceSize`, "image of another frame"), plus a second `judge` lambda that only records `size` and forwards to `frame`. It stores `codedAsUnpacked(layer, settings)` in `coded`. It always builds a const `PngGreyRows` that calls `coder->addPixels`, even when `coder` has not been emplaced. The call to `DecodeArchiveImageRows` then passes `coded ? rows : PngGreyRows()`, so the callback that would dereference an empty optional is never passed on. That guard sits far from where the callback is made. I'll fold the two lambdas into one `judge` that records `size` and then runs the frame test. I'll declare `rows` empty up front and assign the coding callback only inside the branch that emplaces `coder`, then pass `rows` as is. That drops `coded` and the ternary and keeps the callback and its precondition together.

Behaviour should not change. An empty `PngGreyRows` still goes out for layers not coded as unpacked, and that probably still falls back to decoding whole into `decoded`. `size` is still set before the frame comparison. The callback captures `coder` by reference, so both must be declared before the decode call and live through it, as they do. `rows` stops being const but is not touched after assignment. A test should check that a mismatched header still sets `wrongFrame` and `sourceSize` and fails the read. It should also check that coded-as-unpacked layers produce the same run-length code as before, and that other layers decode through the whole-image path.